Page code has to name a field by its object-name string every time it reads, sets or captions that field. Page code would rather use the field's declaration directly. Reading a page's inputs, or filling in several figures, takes one line per field, so these functions grow long and each line invites a mismatched name. Callers should be able to pass either a field's declaration or its name to every accessor, and to read or set many fields in a single call. An unknown name or the wrong kind of field should still be a logic_error.

Every PageFields accessor takes a std::string_view name: edit, field, money, number, value, setValue, makeCaption and spec. Each one looks the name up through entry(), and misuse reports a wrong kind of field. The page constants are moving to full FieldSpec declarations. Once they do, a page would have to write kIncome1.name at every call, or first go through m_fields.spec(name) to get the placement. That is what captionAbove in MortgageQualifierPage does now. Its readInputs also assigns about fifteen fields one by one with f.value(...).

I could add a FieldSpec overload for every accessor, but that doubles the interface. Instead I'll add a small FieldName type with implicit constexpr constructors from const FieldSpec& and from const char*. Each accessor takes it and hands name.text to entry() and misuse(). That keeps one signature per operation, and the existing lookup and error path stay as they are. The error text still names the field, because FieldSpec::name feeds the same view. One catch: a caller that holds a std::string_view or a std::string no longer converts implicitly. Such callers need a look. Probably few or none remain once the constants are specs. Tests that pass names to a generic find<> lookup switch to kX.name.

For the batch case I'll add setValues and readInto over initializer lists of pairs. Brace elements like {kIncome1, &in.income1} build the pair through the FieldSpec-to-FieldName conversion. Each entry just calls setValue or value, in list order, so the behaviour matches the single calls. A wrong name throws partway, just as a sequence of single calls would. The per-rate loop over kIr[r] and kTerm[r] probably needs rewriting as explicit entries, or kept as a loop, depending on what those arrays hold after the constant change. The caption lambda can then read at straight from the spec.

Tests should check several things. Passing a spec and passing its name string reach the same widget. misuse still raises logic_error for an unknown name and for a money or number request on the wrong kind. readInto fills every target with the field's value. setValues leaves each listed field showing its figure. The locale test must still give identical results across pages.